The mouse-input tests that drive a real document window have grown overlapping. One test clicks the separator, the area right of the UTF-16 cells, a digit and a Shift+click, and also checks the Copy menu item. A second opens its own window just to drag below it and count scroll lines. Window-level tests are probably the costly ones, and menu enabling is already checked by the key tests. I want this file cut back to the edge clicks and Shift+click in a single window, with a header comment that says what it now covers.

Today the file has two tests, each opening its own window. The first opens 48 bytes in a 1000 by 300 window. It clicks the separator column 64 on line 1, then column 81 on line 0 (right of the UTF-16 cells, landing in area 2), then the second digit of byte 1 on line 2, then a Shift+click. Along the way it checks that IDM_COPY turns on and off. The second opens 640 bytes in a 760 by 200 window. It presses the button, drags below the client area five times expecting scrollLine to step by one each time, checks where the selection ends, releases capture, and confirms that a drag without capture does nothing.

I keep one test, renamed ClicksOnTheSeparatorOnADigitAndWithShift. It opens 16 * 40 bytes at width 1000 and height 200. The width stays 1000, so ColumnX for the separator and the digits should map as before, and line 2 exists in both documents. The expected strings should therefore hold: caret 31 area 1 for the separator, caret 33 digit 1, and caret 3 with anchor 33 after Shift+click. The extra lines do not matter, because every click stays within lines 0 to 2.

I drop the area-2 click right of the UTF-16 cells, the Copy menu checks, and the whole drag-scroll sequence. Copy enabling after a Shift selection is still asserted in the key-input test, which now reads the status text and IDM_COPY. Whether drag scrolling and clicks past the UTF-16 cells are covered by lower-level mouse logic tests is something I still need to confirm. If they are not, they need a cheaper home, not silence.

The last assertion becomes a plain positive check: after a plain click, anchor is -1 and nothing holds capture. That is the behaviour worth pinning down, namely that a plain click drops the selection and leaves the mouse uncaptured. The header comment has to shrink to match: edge clicks and Shift+click only.